Now that copies of a picture share their pixels until one is written to, the test checking that opening a project holds each state image only once must read pixel addresses without writing. Otherwise the check itself makes copies and no longer shows whether the opened button still holds the decoded image.

In OpeningHoldsEachStateImageOnce I record `b.Template.StateBitmap1.bits()` for each decoded button, before moving the template into a `WebButtonModel`. Later I compare each with `list.button(i)->Template.StateBitmap1.bits()`. With a copy-on-write `Bitmap`, the non-const `bits()` counts as a write and gives the caller its own pixels. Both templates here are reached through non-const paths, so each call could detach. The recorded address would then belong to a copy the test made itself, and the test would fail, or pass, for the wrong reason. It would also add memory to the peak it measures. The model now keeps `renderedTemplate_` as a full copy that shares the images, which makes a stray detach even more likely.

The fix is to read through `constBits()` at both places, which never copies. Equal addresses then mean the button really keeps the decoded pixels. Nothing else in the test needs to change.